A room's normal zone can be laid as several equal loops, each with its own pair of connecting pipes to the manifold. The study treats it as one long loop, though. The table shows the whole pipe length as if it were one loop, so the length colours judge the wrong figure. Each loop's own pipe emission, flow share and pressure drop are ignored, and the valve settings list only one loop per room. The study should show, total and size each equal loop correctly.

Today LignePiece fills the LongueurNormale column with r.LongueurNormale plus d.LongRaccordNormale, which is the room's whole laid length plus a single pair of connecting pipes. EntreesDepuisPiece never passes the room's loop count into the inputs, so the calculation cannot know the zone is split. I am making the calculation aware of that count. It multiplies the connecting-pipe emission by the number of loops, and it computes the drop at each loop's share of the flow over each loop's length. It also rejects a count below 1. Because of that, this file has to copy d.Boucles into the inputs. The LongueurNormale cell has to become r.LongueurNormale / d.Boucles + d.LongRaccordNormale, which is one loop's length, since the length colours judge each loop.

The summary totals and the valve-setting list work from a ResultatEtude and its table, not from the Piece records. One way would be to add a column holding the count, but that would change the table layout. Instead I keep a per-room vector, resultat.Boucles, filled in room order after the rows are built, and a small accessor BouclesPiece(resultat, i) with a 1-based i. If the index is past the vector, the accessor returns 1, so a study that does not record the count behaves as before. The summary then multiplies each room's LongueurNormale by its count so the total stays the real pipe laid. ReglerBoucles expands a normal loop into n rows that split the flow. An edge loop of its own stays a single loop.

Tests should pin the connecting-pipe emission of all the loops, room flow, per-loop length and drop for 1, 2 and 3 loops on a fixed room. With one loop, the results should match the old figures.